None of the menus in the main window can be reached from the keyboard. Options, View, Tools and Help and their items have no Alt-key mnemonics, and neither does the list's context-menu item. The validation window's buttons have none either, and nothing in that window has focus when it opens, so starting a run needs the mouse. Keyboard users should be able to open every menu and item with Alt plus a letter, and work the validation window's buttons the same way. Opening that window and pressing Space should start validation, while Enter still does nothing by itself.

In createMenus the top-level menus are built from plain captions: "Options", "View", "Tools" and "Help". Their items are "Font", "Hex Edit GSI", "Hex Edit Selected TTI", "Validation", "Check For Updates" and "About", and createEncodingMenu adds "Encoding". None of these has an ampersand. Only the File menu's "E&xit" already carries one. Qt gives no Alt shortcut to a caption without a marker, so there is no keyboard route into these menus. The validation window has the same gap: its four buttons have plain captions, and autoDefault is switched off on all of them so that Enter does nothing.

My fix is to mark a letter in every caption rather than add QKeySequence shortcuts. Mnemonics are the normal way to reach menus from the keyboard, they need no new bindings, and they cannot clash with the Ctrl shortcuts already set, such as Ctrl+Q. Letters must not repeat within one menu or window. The top-level menus get O, V, T and H, and I assume File already uses F. Options gets F and E. Tools gets G, T and V. Help gets U and A. In createPreviewPane the View item becomes "Subtitle &Preview". The context-menu item gets T, to match its Tools twin. In the validation window, Start takes S and Close takes C. Settings then cannot use S, so it takes the first t. Stop also takes t, but the tests show that btnSettings is disabled while a run is going, which is exactly when the Stop caption is showing. So the two never both answer Alt+T. Save Report takes R.

For keyboard starting, I give btnValidation focus in createControls, right after autoDefault is switched off on the buttons. Space then presses it as soon as the window opens. Since autoDefault stays off, Enter still does nothing, which is what the existing comment requires.

QAction::text() and QPushButton::text() return the caption with the ampersand in it. So any code that compares captions will break. In the validation window tests I compare btnValidation->text() with '&' removed against "Start Validation" and "Stop Validation". The preview widget test finds its action by text, so it needs the same stripping. Other code that looks up actions by caption probably needs checking too. Tests should pin down that captions still read correctly once the ampersand is stripped, and that the Start/Stop toggle keeps working.